Today the R12 text reader gives each text to its writer as bare bytes plus a wide flag, so nothing says what the text was. Library users want each extracted text to carry its kind (text, attribute or attribute definition), its tag and its insertion point. They need this to tell attribute values from plain labels and to place texts on the drawing.

In extract_r12_text, each placed text that survives cleaning goes to the sink as cleaned bytes plus a bool from state[p.text]. The TextRecord behind it already holds a role and a tag, and the PlacedText p holds x and y. All of that is dropped at this call. The sink signature is changing to take one StoredText that carries ItemFacts, so the writer can feed a structured channel when the caller asked for one. I build a StoredText here. I map TextRole::text to OVK_ITEM_TEXT, attribute_value to OVK_ITEM_ATTRIBUTE and everything else to OVK_ITEM_ATTDEF. I point tag at the record's tag bytes and set has_point with x and y. I leave z at 0, since only x and y come from p here.

The tag pointer borrows from record.tag. It has to stay valid until the sink returns, which it should, because texts outlives the loop. tag_utf16 stays false, and I still need to check that R12 tags really are code-page bytes. Empty cleaned texts are still skipped. A test should extract an R12 drawing with attributes through the items channel and check the kind, tag and point of each item. It should also check that the plain-text output is unchanged.